The pixel-access test file is out of step with the project's formatting rules. It has a one-line anonymous struct, an assertion message line that runs past the column limit, and trailing comments set off by two spaces instead of one. The tests should be reformatted to the project style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The tests themselves are fine. RoundToInt's HalfAwayFromZero declares its case table as an anonymous struct with double in and int out, all on one line. The per-channel ASSERT_EQ in AgreesWithLibraryOnEveryDepth streams a long diagnostic that overflows the line limit. The closing GetPixelValues call with a null bitmap carries a trailing comment after two spaces. These are style mismatches that the project's formatter probably flags. The sibling filter test file has the same pattern, with "}  // namespace" and two-space comments, so I am running the whole set through the same formatter. I am not hand-editing just the lines that look wrong.

I am keeping this purely mechanical. The struct gets broken into braced lines, the streamed message moves onto a continuation line, and comments are separated by a single space. Values, case data and assertion text stay exactly as they are. Nothing new needs testing. The existing cases should simply still compile and pass, which confirms that no logic moved.